Reads of more than 39 bytes are accepted today, up to 47, but the device's full reply then does not fit the 51-byte receive buffer once framing bytes and at least one preamble byte are counted. Such reads, and reads of 10 or 11 floats, should be refused up front as bad requests, with nothing sent. Otherwise they fail or misbehave mid-exchange.

`DeviceAccess` caps a "ReadEEPROM" at `kMaxReadCount` = 47, and `kMaxReadReals` follows from it as 47 / 4 = 11. The 47 accounts only for the payload and ignores the frame around it. A reply needs at least one preamble byte, the delimiter, five address bytes, the command, byte count, response code, status and checksum: 12 bytes. In a 51-byte receive buffer that leaves 39 payload bytes, so a request for 40 to 47 bytes cannot be received whole.

Rather than writing 39 as another literal, I derive it as the buffer size minus 12, using the buffer-size constant that is probably already defined. The limit then tracks the buffer if it ever changes, and the comment can explain the 12. `kMaxReadReals` follows to 9 on its own, though the range comments on `readBytes` and `readReals` still need to change to 1..39 and 1..9. The write limit of 33 depends on the request buffer, so it stays. The test that checks rejected requests should move its boundaries: `readBytes(0, 40)` and `readReals(0, 10)` must return BadRequest without sending anything. It is also worth confirming that 39 bytes and 9 reals still go through.